When a serial port fails to open on Linux/POSIX, the user gets only a bare error code. They should be told why it failed and on which device: missing, no permission, busy, or not a serial port. That means naming the group they need, whether a re-login is required, or which program holds the port.

Today PosixSerialDevice::open resolves the port name, tries the device, and returns only a std::error_code. Once it returns, the resolved device path and the reason are gone. The caller, open_port, can only guess a cause from errno-like values, and those lose detail. For example, it reports our own flock contention as Other rather than Busy, and it cannot say which group owns the device. The interface now has a virtual open_report() whose default returns an empty report, so this backend has to override it. It keeps the report from the last open() in a member, report_, which is written only on the owner thread and returned by value so the caller gets a copy. I also need lock_path_ so the UUCP lock file we create can be remembered and removed on close. It stays empty when we hold no lock.

open() must reset report_ at the start so a stale report never survives a successful reopen. Every early return has to go through one failure helper so cause and error stay consistent. The header needs <string> included. Tests should pin down three things. The device is filled even on failure. Busy reports a holder only when a PID other than ours is found. A fresh open clears the earlier report.